verify_store mishandles a chain-tip aggregate at .metadata/all that is a directory rather than a file. It should not be read as an empty aggregate. It should fail with a clear I/O error naming the path and the reason, the same way a missing aggregate does.

The EmptyStore test already pins the missing-aggregate case. There, verify_store fails with "reading the chain-tip aggregate at <dir>/.metadata/all: No such file or directory". The directory case is probably different. On Linux, opening a directory as an input stream can succeed, and a read that then yields nothing is easy to mistake for an empty file. The reader would then report an empty aggregate instead of an error. That hides a broken store behind a plausible-looking result, so I need to check how the reader opens and reads the file.

I would rather treat any failed read as an error carrying the system's reason than add a separate directory check before opening. Reporting the read failure also covers other unreadable paths and yields the "Is a directory" text directly. The test extends EmptyStore. After the missing-file check, it creates .metadata/all as a directory, runs verify_store again, and asserts failure with exactly "reading the chain-tip aggregate at <dir>/.metadata/all: Is a directory". That keeps the message prefix consistent with the missing case.